Recording a selected stock during a sector scan looks up that stock's sectors by walking the whole sector library every time. A scan selects thousands of stocks, so this repeated walk is slow. Lookups should be cheap while the ranking results stay exactly the same.

Today ScanAccumulator::RecordSelectedStock takes the SectorLibrary and calls FindSectorsOfStock for each code. Each call is a full pass over the library's records. The cost is the number of selected stocks times the library size. The cure is to build a per-stock lookup once from the library, sorted by code and kept in library order within each code, and answer each lookup with a binary search. It must give the same result as FindSectorsOfStock, including the 200-sector cap. The index has to check the library's bytes, not its address, because an install rewrites the library in place. Checking only the address would let a stale index survive. So the accumulator signature changes to take the index.

This rank-sectors benchmark builds its accumulator the same way the scan does. It now has to create the index, point it at m.library, and pass the index in, so it keeps compiling and keeps measuring the real path. The ranking tests need the same adjustment. A test should confirm that the move records and ranking are unchanged, for example that MoveCount still comes out as expected when a stock sits in several sectors.